Every node subclass that can be drawn once and reused (shape, label) currently keeps its own cached look member and repeats the same caching and sharing logic. The cached look should live in one place for all nodes, with subclasses only saying how to build it, so new drawable nodes can't get the caching wrong.

Right now SKNode declares look() and shareLook() as virtuals that do nothing. SKShapeNode and SKLabelNode each override both and hold their own mutable look_. Each one checks whether the look is already cached in its own way. The label returns early when look_ is set. The shape builds look_ under a branch, and it re-checks its empty and clear conditions even when the look is cached. The duplication is the real cost: every new drawable node has to repeat it. I'll move a single mutable look_ into SKNode, protected so setters in subclasses can still reset it. look() becomes non-virtual there and returns look_ when it is set, otherwise it calls a new virtual makeLook(). shareLook() becomes a plain assignment to look_.

Subclasses then only override makeLook() and drop their own members. One behaviour change needs a check. The shape used to return nullptr for an empty path or nothing visible even when look_ was set. Now a cached look_ wins. That is correct only if every setter clears look_, which probably already holds, but I should confirm it for shape and label alike. Since look_ now lives in SKNode, I'll also regroup its fields so the per-frame ones come first and together. Tests should pin down three things: the look is built once and then reused, a setter change gives a fresh look, and shareLook makes equal nodes point to one object.